The score server admits connections with only one global cap. A single address can hold every slot, and nothing is recorded about clients that get turned away. IPv4 clients that reach a dual-stack listener show up under mapped IPv6 addresses, so the same machine can look like two different peers.

The server should decide admission per address, within configured limits as well as the overall maximum. It should note each refusal and its reason.

It should also advertise receipts, sessions and sync claims to clients. It should open its database with an optional password file. The discovery page should never wait longer than the handshake limit.

Right now `accept` drains `nextPendingConnection` and drops any socket that is not in `ConnectedState`. It also drops every socket once `sessions >= config.maxConnections`. Otherwise it increments a plain counter and creates a `ClientSession` with the socket, the database and the idle timeout. It decrements the counter when the session is destroyed. The server never looks at who is connecting, so it has no basis for per-address limits, and a refusal leaves no trace.

I want to move admission into a registry built from `config.limits` and `config.maxConnections`. The server asks it `admit(address, &why)`, and it records `noteTurnedAway` when a reason comes back. Sessions receive the address and the registry, so they can probably report their own lifetime to it. That lets me drop the counter and the `destroyed` connection from this file. The registry API and `ClientSession`'s new constructor still need a look to confirm they match. I'll split the per-socket work into a `serve(socket)` method so `accept` becomes a simple loop. That also gives one place to hand a socket in from elsewhere if needed.

I read the peer address immediately, because a client that resets right away has no address to read later. I fold IPv4-mapped addresses down with `toIPv4Address(&mapped)` so a dual-stack listener counts one machine once. A null address becomes "unknown", which means all such clients share one bucket. A socket that is not connected gets aborted without a note, because `why` stays empty in that case. I keep the existing nudge of `readyRead` when bytes arrived with the end of a TLS handshake.

A few other things change in the same place:
- A `SyncQueue` is built on the database and passed to each session.
- `capabilities()` advertises receipts, sessions and sync claims, plus TLS as before.
- `database.open` takes the schema mode and `config.databasePasswordFile`.
- The discovery server's timeout becomes the smaller of the idle timeout and `limits.handshakeMs`, so a slow HTTP client can't hold a slot longer than a handshake would.

The command-line parser needs options that fill the limits. The shared test client gains a `from` address so tests can connect from distinct 127.x addresses. Tests should pin down several behaviours:
- A second connection from one address is refused while another address is still admitted.
- The refusal appears with its reason.
- A mapped IPv4 peer is counted as the plain IPv4 address.
- Existing stream uploads still work now that `hello()` checks for a reply.
- Bytes sent right after the handshake are still read.